Statements that name a table, view or function with its schema are not handled properly today. Such a name should reach the object only when the catalog records the schema as that object's creator, or when the schema is the current user. Otherwise the statement should fail at prepare time.

Statements with SQL functions written out have a related problem. They should take their column names, types and errors from the statement as written, with the calls, and not from the expanded form.

Today prepare_translation keeps the translation only for a statement whose kind is not Other, such as a CREATE or DROP. It prepares the written-out sql first and falls back to called_sql only when that fails. So the expanded form describes the columns and supplies the errors. A schema-qualified name has its schema dropped, and nothing checks it against the catalog.

I will also keep the translation when t->qualified is non-empty, so execute can still use those names. I will check them with schemas_reach before preparing and set schemas_checked_ to record that the prepare did the lookup.

For called functions, I will prepare called_sql first into a new member, as_written_. It is the reference: its error is the statement's error. The written-out sql is tried next with its diagnostic ignored. If that does not prepare, for example because it is too deep or too long for the engine, as_written_ is moved into query_ and runs instead. Both queries have to be reset at the start of each prepare.

Tests should pin down three things. A foreign schema should give an undefined name. The current user's schema should pass. Column names should come from the calls.